Opening a kept game reads its whole file under the lock with no upper bound. A file that another program keeps appending to, or a huge file put in a game's place, is read on and on. Reading should stop and fail once a file passes a size limit.

In the POSIX version, readAll clears the string and loops over pread in 8192-byte chunks at a growing offset. It retries on EINTR, fails on a negative result and stops at zero. Nothing bounds how much it appends, so a file that keeps growing is read as long as data keeps coming. I'm giving readAll a `limit` parameter on every platform and on the shared declaration, and the caller opening a game passes its game-file size limit. Before each append I check `got > limit - contents.size()` rather than `contents.size() + got > limit`, since contents never exceeds limit and the subtraction can't wrap. An overrun returns the path with strerror(EFBIG). I also route the EINTR retry through the existing unlessInterrupted helper, which is probably already used elsewhere here.

The boundaries to pin down are these: exactly `limit` bytes must succeed and `limit + 1` must fail. The test sizes a file at 0, limit−1, limit, limit+1 and 3×limit, with a limit of 20,000, which is larger than two chunks. It checks that failure happens exactly when the size is over the limit, and that a successful read returns the full length.